Masks and several blend modes render incorrectly. Mask edges come out jagged because they are applied as a hard clip. A sprite with a blend mode applies it to each child separately rather than to the sprite as a whole. A layer-blended sprite with partial alpha shows darker patches where its children overlap. Alpha, erase and invert fall through to plain drawing. Masks should have smooth edges, except at low quality. Blend modes should act on the composed group, and alpha, erase and invert should follow Flash behaviour, so that masked and blended content looks the way authors expect.

Today renderTimeline walks the display list once. When it reaches an object with a clipDepth it saves the painter, resets the transform and intersects the clip with the mask's path. That clip is popped once the depth passes the mask's clip depth. Every other object gets a save/restore, a composition mode taken from compositionMode when its blend mode is not Normal, and then either a recursive renderTimeline call for a sprite or a character draw. Clip paths are aliased in Qt, which explains the jagged masks. Because a sprite's mode is set on the shared painter and its children then draw one by one, the mode applies per child rather than to the composed sprite. Alpha, Erase and Invert hit the default case and draw as SourceOver.

Fixing this needs offscreen compositing. A group with a non-Normal mode has to be drawn into its own layer and then composited once. Masked content has to be drawn into a layer and multiplied by the mask's anti-aliased coverage. The flat loop with a stack of clip ends cannot express "draw these depths somewhere else, then combine". So I am restructuring it around ranges of the display-list map. renderRange handles a span of entries. When it meets a mask, it finds the masked span (following entries up to clipDepth, inside the current range) and hands it to drawMasked, which recurses into renderRange on a layer. Nested masks then fall out naturally. RangeArgs bundles what is constant across a range, plus an insideLayer flag.

For the layer itself I rely on the render layer helper. It reports Empty when there is nothing to draw, Ready when it can be drawn into, and a third state when it cannot be made, probably because it is too large. In that third state I fall back to the old clip path or direct drawing. Low quality skips the mask layer on purpose and uses the aliased clip. An empty mask path draws nothing.

The blend modes each need their own handling. Alpha and Erase only mean something on the parent's layer, so they map to DestinationIn and DestinationOut only when insideLayer is set; otherwise they draw as Normal. Subtract has no Qt equivalent and also draws as Normal. Invert uses Difference, with the colour transform forced to white at the object's alpha. Layer, Alpha, and any sprite with a non-Normal mode are grouped. For Alpha I widen the layer to the painter's clip bounds when one is set, because alpha has to clear the parent outside the object as well. For Layer I pull the alpha multiplier out into the composite opacity when aAdd is zero. That makes overlapping translucent children flatten before the alpha is applied. Layer bounds come from deviceBounds, which unions a sprite's visible children and mask children and pads by a couple of pixels for hairlines and anti-aliasing. Inside a mask layer I reset insideLayer to false, so alpha and erase do not act on the mask's temporary surface.

The draw budget is still decremented per drawn object, and renderRange stops once it goes negative. The nesting limit is checked at the top of renderRange and in deviceBounds. renderTimeline's signature stays the same.

A benchmark movie covers this: a moving circular mask over a gradient, a star mask nested inside it, and a layer-blended sprite of two overlapping translucent discs at half alpha. Tests should check that mask edges are anti-aliased at normal quality and aliased at low quality, and that the disc overlap in a Layer group at half alpha matches the non-overlapping parts. They should also cover nested masks, that an empty mask hides its depths, and that alpha and erase inside a layer sprite punch the sprite rather than the stage.